Panel pictures can only be embedded from committed files, and on Windows they never become real bitmap resources of the module. A picture produced during the build should be embedded the same way as a committed one. Each platform should also keep its native storage: bitmap resources on Windows, embedded files elsewhere.

Today the header keeps its own registry. A PanelResource has an id, a data pointer, a size and a next link. Generated code calls registerPanelResource at load time to chain entries, and findPanelResource looks them up, comparing the low 16 bits of the id. This duplicates general file embedding that the toolkit probably does elsewhere. It also gives Windows no route to real bitmap resources. I'd rather not extend the bespoke registry. Instead I make PanelResource an alias for EmbeddedFile from toolkit/EmbeddedFiles.h and drop the registration function from the header. Both paths would then come from gyrelle_embed_pictures() in cmake/GyrelleEmbed.cmake. On Windows the lookup reads module bitmap resources, and elsewhere it reads files embedded under their id.

Callers that read ->data and ->size need to keep working through the alias. The implementation and the CMake helper both change too. A test should build a picture at build time under id 904 and check that its name is "generated-handle4.bmp". It should also check the 16×12 size and a few pixels. The low-16-bit id test must still pass.